The UI widgets currently sit in the global namespace and refer to profile types and platform services by their bare names. The UI layer should get its own namespace, alongside the profile and platform namespaces these types now live in, so that names stay clear and do not collide as the project grows.

EntryListView lives in the global namespace and takes a QList<BackupEntry> in showEntries. DirListPage is also global and uses BackupEntry, TSortDirection, sdAscending/sdDescending, EntrySort and ExplorerEntry, plus MessageService and FileDialogService, all unqualified. The data types belong to the profile namespace and the services to platform. Unqualified names would stop resolving, and a using-directive would undo the point of namespacing. So I'm wrapping the UI classes in backup::ui and qualifying each use as profile:: or platform::. That keeps the headers explicit about where each name comes from.

The forward declarations need care. EntryListView and FileExplorerList move inside backup::ui. The services are forward-declared in a separate platform namespace, and QAction stays global. The anonymous namespace helpers like hasLocalFiles go inside backup::ui too. Whatever includes these headers or names these classes probably needs the new qualification, and the moc output and the Ui:: form namespace still need a look. A build is the real test. Sorting and drop behaviour should stay unchanged.